PlainPixels currently accepts a resource whose pixel payload holds more bytes than the header's WIDTH, HEIGHT and DEPTH call for, as long as there are at least enough. Malformed or padded resources should be rejected instead. The payload should hold exactly the announced number of rows, nothing left over.

Right now PlainPixels rejects bad headers (non-positive width or height, depth other than 3 or 4, maxval not 255). It then checks only (bytes.size() - pixels) / depth / width < height. That is a lower bound. A payload with extra trailing bytes, or a tail that is not a whole row, passes. QImage then quietly reads the first height rows and ignores the rest. A file like that is probably broken or mis-described, and loading it without complaint hides the problem.

I'll compute the row size once as qsizetype(width) * depth. Widening width before the multiply keeps the product from overflowing int. Then I require the remaining byte count to be divisible by row with a quotient equal to height. That rejects both short and long payloads. The header checks move to their own early return, so row is computed only once width and depth are already known to be sane. The stride passed to QImage is the same value, so it stays as it is. A test should pin down these cases: an exact-size payload loads, and payloads one byte short, one byte long, or one whole row long all return an empty image.